The system-bet calculator tests overlap. One test expands a coupon just to check combined odds and the system return factor, and another expands its own coupon to check rounding and excluded columns. The return-factor check is also weak: with a single expanded column the factor is only that column's odds rounded, so the combining formula is never really tested. I want one test that expands the coupon once and covers odds, return factor, rounding and excluded columns, across several columns.

Right now `CombinedOddsAndReturnFactor` expands `systemCoupon({"1", "X"})`. That gives one column with odds "7,75", and the test expects "Απόδοση Συστήματος 7,8". With one column, 1 / (1/7,75) is just the odds, so a broken way of summing several columns would still pass. The test also puts a stake of 2 into a copy of the columns and checks winnings "15,5" and the total caption. `RoundingAndExcludedColumns` already expands `{"1X2", "1"}` into three columns and then sets stakes on them, so its setup is the better place for the odds checks.

I'll merge the two tests into the rounding test and rename it to say it covers combined odds too. Before the stakes are set, it checks the three column odds together as "6,25|7,75|7", which are 2,50×2,50, 3,10×2,50 and 2,80×2,50. It then checks the return factor "Απόδοση Συστήματος 2,3", because 1 / (1/6,25 + 1/7,75 + 1/7) comes to about 2,32. A comment will give that formula so the expected text can be checked by hand.

The old test's separate winnings and total-caption checks go away. The stake handling in the merged test probably covers them, but I still need to confirm that winnings and the total caption are asserted somewhere in the rest of it. This fits the wider clean-up of merging near-duplicate tests in the other test files.